If a folder shown in the directory list is deleted on disk after the list was filled, and the user then opens its row with Enter, the list should not move into a folder that no longer exists. The current folder should stay, no change should be reported to the form, and the list should keep the rows it already shows.

Opening a row, by double-click or Enter, sets the list's path to that row's folder and emits DirListBox::changed. MainForm reacts to that signal by running Dir_Change through runCommand. As far as I can tell, nothing checks that the folder is still on disk before the move. So a folder removed behind the list's back probably becomes the current path, and the form then works against a missing directory. Any rescan that follows could also leave the list empty or half-built.

My fix is to check that the row's folder still exists when the row is opened. If it is gone, I do nothing: the path stays where it was and changed is not emitted. I considered rescanning the parent on failure to drop the stale row, but I would rather leave the rows as they are so the user's view does not jump. I still need to check that the double-click path goes through the same check. The test builds the list at C:\FS98, deletes gamma on disk, makes its row current and presses Return. It then checks that the changed spy stays at 0, that path() is still C:\FS98, and that rowPaths() matches the rows taken before the deletion.